Saving a workbook whose cell text holds a character XML cannot carry, such as U+FFFE, is not checked first, so an unreadable or truncated .xlsx can be written over the user's file. The save should fail with an EngineError and leave the existing file untouched.

The test for failed saves already pins down one refusal that happens before anything is written: a number format longer than the library would keep makes SaveAs throw EngineError, and old.xlsx still holds "the user's own file". Cell text is not checked the same way. The writer converts formula text and string values with toUtf8() and hands them to the library as they are. A noncharacter like U+FFFE, a lone surrogate or a NUL then ends up in the sheet XML, and readers either reject the file or cut the text short. I want the writer to check each cell's text and throw an EngineError that names the cell and the bad character before the atomic replace can touch the old file.

For the test, I put "Ann" followed by QChar(0xFFFE) into B3 and expect SaveAs to old.xlsx to throw. Then I set B3 back to "Bob", so the long number format case that follows still fails for its own reason and not because of the leftover text. The final check that old.xlsx is unchanged covers both refusals.